When a custom fixed-width format gives a field an absurd length, such as 2000000000 characters, writing the file should not go ahead. The writer should refuse with a clear message naming the field and the allowed maximum. The file already in the folder must stay as it was.

Custom fixed formats take each field's length from the settings as text, so nothing stops a user from typing a huge number like 2000000000. The writer probably pads each field to that width. With such a length it would try to build enormous lines, likely running out of memory or crashing partway, and it could truncate or overwrite the file already in the folder. I want the length checked up front against a fixed ceiling of 10000 characters. That check belongs in the validation that runs before anything is written, not in the padding code, so a refusal never touches the existing file.

The failure text has to name the field by its 1-based position and echo the length as entered: "Field 1 of the custom format is 2000000000 characters long; a field can be at most 10000." A length of exactly 10000 should still be accepted. Parsing has to cope with values near or above the int range. The test defines a single field of 2000000000 and pre-writes "earlier\r\n". It then expects written to be false, that exact message, and the old bytes left unchanged.